The book generator prints every piece of fixed text in Portuguese, whatever language the book is configured for. This covers the solutions page heading "Soluções", the per-solution title "Puzzle 001", the hint note "Os restantes números resultam por eliminação.", and the rules, separator, licence and diagram pages. A book set to another language still comes out with Portuguese page furniture. I want all of these strings to follow the book's configured language, so that a generated book reads consistently in one language. Portuguese books should look exactly as they do today.

In the puzzle and solution pages, `PaginaSolucoes` draws the literal "Soluções" heading. `DesenharSolucao` builds its title with a fixed format string, "Puzzle {:03}", applied to `AIndice + 1`, and prints a hard-coded Portuguese sentence when the number of placement steps is larger than the number of chosen hint steps. None of these looks at `FLivro.Config.Idioma`, even though the class already holds the book and reads its config for `N` and `Caminho`. The problem is just that the strings are literals. Other page builders such as the rules pages, the separator and licence pages, and the diagrams have the same problem, and they are getting an `AIdioma` parameter threaded through them.

Here I don't need a new parameter, because the language is already reachable through `FLivro.Config`. I'll include the translation header and wrap each literal in a `Tr(FLivro.Config.Idioma, ...)` lookup keyed by the Portuguese text, the same style the other files use. The title is the awkward case. Translating only the word "Puzzle" and gluing it to the number would fix the word order. Translating the whole format string instead lets a language move or reword the number. That string is no longer a compile-time constant, so it has to go through `fmt::runtime`. A side effect is that a bad translation would throw at runtime instead of failing at compile time, so every language entry for that key must keep a valid `{:03}` placeholder.

Layout depends on text width. `caixaTitulo` is measured with `LarguraTexto` on the translated title, so it stays correct. A longer translated hint sentence could wrap badly, though, and that needs a visual check. Tests should pin three things. A Portuguese book must render byte-identical text. Each of these keys must have an entry in every supported language. For each language, the translated title must still format index 0 as a three-digit, zero-padded number.